The file I/O helpers can read "some" bytes and report how many, but writing is only all-or-nothing. Callers need a single write that retries interruptions and reports how many bytes went out (or an error), matching the read side, while write-everything keeps working as before.

Today each platform file has its own `WriteAll`. It loops over `::write` or `::_write`, retries on EINTR, advances past partial writes, and fails when a call returns zero or less. The Windows version also clamps each chunk to `kLargestTransfer`. So the chunking loop is duplicated, and no caller can make one write and see the count. I'm adding `WriteSome` beside `ReadSome`. Its per-platform body is one system call retried on EINTR, returning the byte count or -1. The Windows clamp stays, so it can return fewer bytes than asked, and the header comment says so.

`WriteAll` keeps its declaration, but its body leaves both platform files. I still need to write it once in shared code as a loop over `WriteSome`. That loop must treat a zero return as failure, not spin, and should return true at once for an empty count. Its comment no longer mentions interruptions, since `WriteSome` handles them. Tests should check that `WriteSome` returns the bytes written and -1 on a bad descriptor, and that `WriteAll` still writes a buffer larger than `kLargestTransfer` in full on Windows.